Each backend service (package, stream, metrics, config) carries its own copy of the on/off parser for switch values. Each also repeats the same block that falls through to the shared fault switches and builds its "unknown switch … for <service>" message. The copies can drift apart. I want one shared definition of how a flag value is read and how an unhandled switch is refused, so every service behaves the same.

Right now the fault-switch file keeps parseFlag in an anonymous namespace. It accepts 1/true/yes/on or empty as on and 0/false/no/off as off. The package and streaming services each define an identical private parseFlag. FaultSwitches::apply returns none for a key it does not know, an error text on a bad value, and the empty string on success. Every service then turns that three-way answer into its own two-way answer, none for success or an error text, using the same six lines that differ only in the service name inside "unknown switch \"key\" for X". I'll move the flag parser out of the anonymous namespace under the name parseSwitchFlag, declared in the header with a comment stating the accepted words. FaultSwitches::apply uses it for truncate and garbage. The package and stream copies go away.

For the fallback I'll add applyOrRefuse on FaultSwitches, taking the service name and doing the collapse in one place. I'm not changing apply itself, because its "not mine" answer probably still matters to callers that check it before their own keys. The package, stream, metrics and config services then just return applyOrRefuse(key, value, "…"), and each keeps its own name in the message. Tests should pin down several things. An unknown key yields the message naming the right service. A bad truncate value still returns "truncate wants 1 or 0". A valid fault switch returns none. For parseSwitchFlag, an empty value counts as on, and a word like "maybe" gives none.